The "Add report" command lets the user pick only one report file per dialog. Catching up on several turns, or adding reports from several factions, means opening the dialog again for every file. The open dialog for reports should allow several existing files to be selected at once, so they can all be added in one go. The test harness that scripts file dialogs should also be able to answer a dialog with several files, so tests can check multi-file adding. Everything that opens a single file must work as it does now.

Right now DFileDialog serves every file dialog. In open mode it sets QFileDialog::ExistingFile and returns only the first of selectedFiles(). The scripted test path keeps a queue of std::optional<Str>, one path or nothing for Cancel, and pops one answer per dialog. The signature only lets a caller get a single file, and to get more than one the dialog and the script queue both need to carry a list.

I'll move the body into a RunFileDialog that takes a `many` flag and fills a std::vector<Str>. DFileDialog stays as a thin wrapper that passes false and takes paths.front(), so existing callers keep the same signature and behaviour. DFileDialogMany passes true, and only then does the open mode use ExistingFiles. I considered adding a flag to FileDialogParams, but that would let single-path callers get several files and silently drop all but one. Two entry points keep the return type honest. Save mode stays as it is, since picking several files makes no sense there.

The answer queue becomes std::optional<std::vector<Str>>. PushFileName wraps its one path in a vector, and PushFileNames queues a whole list. An empty list from the script has to count as a cancel, or front() in the single wrapper would be undefined. So the check becomes `!answer || answer->empty()`. On the real dialog I clear `paths`, skip empty strings from selectedFiles(), and return false if nothing is left. That matches the old check, which failed on an empty first path. Recorded() still logs the params for each scripted answer.

The header needs the new declarations. The frame window's add-report command probably has to switch to DFileDialogMany and hand the whole list to the controller. Its ordering, "to all" questions and summary still need a look there. A test should push several names with PushFileNames and check that each one is processed, sorted by turn. It should also confirm that PushFileName and PushCancel still behave as before for single-file dialogs.